Clicking an exFAT volume today gets only a message saying it is an exFAT volume that this version does not read, plus the low-level search row. That leaves out camera cards and USB sticks, which are mostly exFAT. An exFAT volume should open the way a FAT one does. Its folders should appear in the tree, with deleted ones drawn pale. A deleted folder should open to its deleted files, and their data should read back whole. An exFAT partition on a GPT disk should list its root too. The "does not read" message should stay for file systems that are still unsupported, such as ext2.

Right now `source_volume::bind_file_system` sets up a volume object only for NTFS and for the FAT types that `is_fat_type` accepts. An exFAT source therefore never gets a volume object. `rows` has nothing to list it with, and activation falls through to the "is an exFAT volume; this version does not read exFAT" message. The activation test `SourcesThisVersionDoesNotReadSayWhatTheyAre` uses the exfat-volume image to check exactly that. Once exFAT reads, that test no longer describes this version. It needs another unread file system instead, and ext2 is the obvious one. Its message is "is an ext2 volume; this version does not read ext2, ext3 or ext4".

The plan is to give `source_volume` a third member next to `fat_` and `ntfs_`: an `exfat_volume` that is bound when `storage_.fs_type` is `FILE_SYSTEM_EXFAT` and dropped in `close()`. `rows` gets an exFAT branch. It reads the folder's entry sets and turns them into rows, passing along whether the folder itself is deleted. A deleted folder's entries are all dead, so the reader has to accept them rather than skip them. I could have tried to force exFAT through `disk_storage_fat`. But the directory entries are entry sets rather than 8.3 records, and files can be contiguous with no chain at all. A separate reader keeps both paths simpler.

Counting files in FAT already works by listing each folder recursively, with `folder_trail` guarding against loops. exFAT keeps no tree either, so the same walk fits. I'll rename `count_fat` to `count_listed` and call it when either `fat_` or `exfat_` is set, rather than copying the function.

Reading data needs its own path, `exfat_chunks`. A live file is its data up to the valid length, then zeros. A deleted file is the cluster run its entry names. Any cluster in that run that the allocation bitmap marks in use now belongs to another file, so the read can't claim it is whole. If the extents can't be worked out, it logs the problem with the starting cluster and marks the data not whole. Timestamps also need an exFAT form of `disk_time`. The 10 ms count and the UTC offset are used when the offset is valid; otherwise the time is treated as local, as FAT's are.

For edge cases, a deleted file with zero valid length should return right after its extents are read. The root is listed from the root cluster, not from a parent entry. The GPT disk's exFAT partition has to bind through the same path as a standalone volume.

The test should use the exfat-4k image and check several things. The captions start with "< Low-level file search >" and include "Trash". Trash is marked deleted. Opening it lists "thrown away.txt" as deleted, and "Inner" is listed too. Reading "thrown away.txt" through a fresh `source_volume` should give the SHA-256 recorded in the manifest for "/Trash/thrown away.txt". Nothing should be written to the log. The GPT test gains a click on the fourth child, whose root should list DCIM. On the CLI side, exfat-4k and exfat-128k join the image fixtures. The exFAT "does not read" cases come out of the unsupported-sources test, which keeps its ext2 cases.